Several CLI commands refuse input that their own output produces, or say too little. `find --modified` should also take dates as the listings print them (slash-separated, optionally with a time) and keep the bounds strict. A volume found by `lost` should accept PATHs that begin with its name, using either separator. `lost --start N --end N` should scan that one sector instead of refusing it, and a backwards range should be reported in sectors, not clusters. `lost` should mark the volumes the partition table lists, in text and JSON, and count them in its summary.

Today the find tests only exercise `--modified` with find's own form, a plain date or an ISO `T`-joined timestamp. The listings print times with slashes and a space, so a user who copies a date out of `ls` or `find` output has to rewrite it. I want the parser to take both forms, and I want the test to cover each. The table holds five from/to pairs. Three should hit the one file. Two should hit nothing because the file's time equals FROM and the bounds are strict. One of the hits uses a window of one second on either side of 08:00:00, which checks that seconds are read in the slash form and not cut off. Each row also checks exit code 0, so a parse failure shows up as its own error and is not mistaken for zero hits.

For `lost`, a found volume has no drive letter, so the paths printed for it begin with its name, such as `LostDriver_2049`. If a PATH given back starts with that name, it should resolve the same way a drive-prefixed path does for an ordinary volume. I'll test both the backslash form (quoted for the shell) and the forward-slash form against `@lost:2048`, and expect exit 0. This matches the broader rule, which the ls/cat tests also pin down, that every printed path can be given back.

The range handling is the real bug. At present `lost --start 100 --end 100` exits 2, which means the end sector is treated as exclusive or the check is `end <= start`. The scan side is being changed the same way, so a range of one cluster is accepted there. For `lost`, the end sector should be inspected, so `--start 2048 --end 2048` must find LostDriver_2049 and must not find LostDriver_34817. The refusal should move to end strictly less than start, tested with 101/100. The error text is probably shared with the scan dialog's cluster wording. For `lost` it should speak of sectors, so I'll assert that "sector" appears and "cluster" does not. The existing `--end 999999999` refusal stays as it is.

The marking needs its own fixture. I'll build a DOS-labelled sparse image with one partition at 2048 holding a FAT16 volume, and place an unlisted FAT12 volume at 34816 that no table entry covers. In the JSON, each volume object gets a boolean `listed`. I'll check ordering by position: the `true` must come after the listed volume's name and before the unlisted one, and a `false` must follow the unlisted name. That avoids needing a JSON parser in the test. The stderr summary should say "2 volumes found" and "1 of them in the partition table".

In the text output, I'll read line by line. Exactly one line may carry "[in the partition table]", and among lines that start with `LostDriver_`, the mark must sit on the 2049 one and on no other. Counting marks overall guards against a stray mark on a header or detail line. That needs `<sstream>`.

The implementation side still needs a look. Someone has to read the partition table while walking and compare each found boot sector's start against the listed entries. The lost volume's name has to be accepted as a path root in the PATH resolver. The date parser in find needs the extra formats. Behaviour elsewhere, such as the unchanged "no FAT, exFAT or NTFS boot sector" message and the image checksum check, must stay intact.